The test that compares our decoding of cut-off progressive JPEGs against libjpeg-turbo can misbehave when either decoder returns a picture that is not full size. Today the error-measuring helper reads the reference's length of pixels no matter how long the given buffer is. A short buffer then gets read past its end, or a wrong number gets compared as if it were real. Either decoder giving up should make the test fail loudly. The message should say which decoder it was and how many bytes came back against how many were expected.

In `CutProgressiveFilesEstimateTheMissingLowFrequencies` the `mae` lambda takes a pixel vector and averages the absolute difference to `px` over `px.size()` elements. It never checks the length of the vector it was given. Whole and cut files go through it from two sources: the codec's `read_into(...).px` and `oracle::decode(...).px`. Some of those decodes stop early. In particular, libjpeg-turbo may refuse a truncated stream outright and return an empty or partial buffer. The loop then indexes `a[i]` out of range, which is undefined behaviour rather than a clean failure. Even without a crash, the number it produces means nothing, and the `EXPECT_LE` on added error would pass or fail for the wrong reason.

I want a size mismatch to be a visible test failure that names the culprit. So `mae` gets a second argument, a short label ("the codec" or "libjpeg-turbo"). On a mismatch it records `ADD_FAILURE()` with the label, the received size and the expected size.

I use `ADD_FAILURE` rather than `ASSERT`, because an assert inside a lambda that returns double does not compile cleanly. It also avoids aborting the whole factor/class sweep, and the remaining cut points still get checked. The lambda still has to return something, so it returns NaN. Any comparison involving NaN other than `!=` is false. That makes `EXPECT_LE(ours_added, ...)` fail too, rather than quietly passing, which matches the new comment saying no comparison holds.

The sums `ours_sum` and `theirs_sum` will become NaN as well. Whatever checks them after the loop will probably fail too, which is acceptable since the failure is already recorded. I should look at how those sums are compared to be sure a NaN cannot make some check pass, for instance one written as a negated comparison.

Every call site must pass the label: the whole-file reference, the whole-file codec read, and both per-cut reads. A decoder producing a too-short picture should now give a readable failure instead of an out-of-bounds read. Full-size pictures should behave exactly as before.